When a primitive is deferred for later playback, the layer's record path and the window queue's keep path each have their own copy of the step that snapshots a mesh's vertices and mode and drops the mesh pointer. The two copies can drift apart. Wanted: one shared deferral routine that both paths use, with behaviour unchanged.

Today ofGLLayer::record builds a Deferred by hand. If the primitive is a Mesh with a non-null mesh pointer, it copies getVertices() and getMode() into meshVertices and meshMode and nulls the pointer. Then it moves the primitive in and pushes the entry onto buffer.pending. ofGLWindowQueue::keep does the same thing with an ofGLDeferred. The comment there gives the reason: the mesh may change or go away before the queue is played. Having the same logic in two places means a fix to one, for example also capturing colours or indices, can miss the other. Layer and window deferral would then replay meshes differently.

I'll give the deferred type a static keep that takes the primitive by rvalue and returns the filled entry, and have both call sites use it. Deferred in the layer code is probably the same type as ofGLDeferred, or an alias, but I still need to check. The edge cases must stay as they are. A Mesh primitive with a null mesh goes through untouched. Non-mesh primitives skip the copy. The pendingCleared and dropOutside early return stay ahead of the call. A test should record a mesh primitive, change or destroy the source mesh, and check that playback still uses the snapshotted vertices and mode through both the layer and the window queue.